Today every message window the opacimeter raises stops the scheduler until it is closed, so live values and timed phases freeze behind routine notices. Only alarms and the "remove the probe" notice should halt polling until the operator acknowledges them. The other notices, such as the port hint, should let measurement carry on while they are open.

Right now both raiseExclam and raiseExclamStampa disable Timer1 unconditionally. When the Exclam popup is shown, showPendingPopups re-enables Timer1 if loaded_ and the timer is off, because the warning itself restarts nothing. So any notice, even the smoke port hint, halts requests until something turns the timer back on. That freezes live readings for no reason. I want the caller to decide, so I give raiseExclamStampa a SchedulerWhileOpen argument with Stopped and Running values. Stopped disables Timer1 as before. Running leaves it alone.

A plain bool was the simpler option, but a named enum makes call sites readable. The probe-removal notice in sendMakerRequest and the slide notice in handleMctcStatus pass Stopped. raisePortHint passes Running. Exclam no longer stops the timer, so the re-enable in showPendingPopups has to go. Otherwise it would restart a timer that some other popup stopped on purpose. raiseCritic keeps its current behaviour, which still needs a look. A test should check that after the port hint Timer1 stays enabled, and after the probe notice it stays disabled.